In the customer bank-preference grid, the account column has no edit button. Its lookup is meant to open with Ctrl+Enter in the cell's editor. But when the editor is open and the key reaches the grid itself, Ctrl+Enter does nothing. It should open the account search, the same as in the editor.

Today gridKey returns false at once whenever EditorMode() is true. So while a cell editor is open, any key that lands on the grid instead of the editor is ignored. That happens when focus sits elsewhere, for example after F2 when the driver sends keys to dbgBancoPref. Ctrl+Enter is how a column without a button opens its search, so the account lookup can't be reached that way. I'll handle it before that early return: if the editor is open, the key is Return, and Control is among the modifiers, call EditButtonClick() inside guarded("grade", ...) so errors are reported the same way as elsewhere, and return true.

I check the modifier with a bitwise test rather than an equality test, so extra modifiers still count. I leave every other key's path as it is. A test should add a bank row, press F2 and then Ctrl+Enter on the grid, and check that the "Conta Corrente" lookup opens with numbers shown through the bank's mask, and that nothing changes when no row is chosen.